On GTK, a page's fallback bridge message is answered by running script in the view's main frame. It carries the main page's URL, not the URL of the frame that posted it. So messages from subframes get their answers in the wrong document and are judged by the wrong origin. Each message should be answered in, and attributed to, the frame that sent it.

Today the header declares only connect_message_handler(WebKitUserContentManager*, ViewRecord*) from messages_gtk.cpp. It hangs the spec's handler on the content manager's script message signal. A reply can then only be evaluated on the web view, which means the main frame, and page_url is probably filled from the view's current URI. The UI-process user content manager does not tell me which frame posted the message. So I move the fallback entry point into a web process extension, which sees the posting frame's URL and can run script in that frame. The ScriptMessage now carries a page_url of the posting frame and a ScriptReply, callable once from any thread, that only runs while that frame still shows the same document. Leaving the reply uncalled sends nothing.

That needs three declarations. web_extension_ready reports whether the extension is where the web contexts look for it, and returns an error string so setup can fail clearly. use_web_extension points a context's web processes at it, using the spec. connect_message_handler now takes the GtkPlatform, probably to get at the channel from the extension. The bridge probably no longer injects one of its scripts, so the app test expects eight scripts with the template at index 1. The fallback test must show that the reply goes through the message's own callback and that nothing is evaluated on the view.